When History is opened as a window of its own, it should start with the keyboard in its search field every time, including after it was closed with the focus on the list. Otherwise the user's first keystrokes go to the list's type-ahead instead of searching. When History is shown as a page inside another window, such as Settings, it must not take the focus away from what that window had focused.

The search field, "history-search", has the focus on first open. If the user moves to "history-list" and closes the window, Qt probably restores the focus to the list when the window is shown again. Typing then jumps through the list instead of searching. The fix belongs in HistoryBrowser's show handling: when it is shown as a top-level window, it should put the focus on the search field every time it is shown. A one-time focus at construction would not cover reopening. It also must not grab the focus unconditionally, because the same class is embedded as a page in Settings. There, a show caused by switching pages or by hide/show should leave the host window's focus widget alone, for example a sidebar button.

The test pins down three things. On open, the focus is on the search field. After moving the focus to the list and doing hide/show plus settle, the focus is back on the search field. And a HistoryBrowser parented to a plain QWidget next to a focused QPushButton does not change window.focusWidget() when it is hidden and shown.